Connect should begin the connection attempt at once, using the host and port set at that moment, rather than postponing the whole start to the event loop. Connect must still never report success or failure (errors, connected) from inside the call itself.

Right now Connect attaches a new QTcpSocket, sets the state to sckConnecting and then defers start_connecting through later. That keeps all events out of Connect, but it also means connectToHost is not called until the event loop runs. At that point start_connecting reads remote_host_ and remote_port_, so a change made after Connect would probably leak into the attempt. I want to call start_connecting directly and defer only what gets reported. An invalid host name is refused before any name server is asked, so that failure goes through later. Qt may also connect or fail synchronously within connectToHost. I'll set an inside_connect_ flag around that call, and have connected() and failed() re-post themselves through later while the flag is set.

Other socket signal handlers may need the same guard, which I still need to check. The test should check that nothing is reported while inside Connect. For a refused port, errors is still empty right after Connect, then 10061 arrives and the state is sckError. For "not a host!", errors.size() stays 1 right after Connect, then 11001 follows.